The speech generator's command-line program hands back whatever the library's run call returns as its process exit status, which couples the library's result to the shell's idea of success. The program should report plain success once the speech has been produced, using the project's shared exit-status convention.

Right now main passes the output writer, the answer reader and the lazily seeded random source into speechgen::run and returns its result straight out of the cli::run callback. That makes the library's return value double as the program's exit code. The generator probably has no failure worth reporting to the shell, and a library function is the wrong place to decide process exit codes. Other tools are moving in the same direction: the viewer stops returning a bare 1 and returns an optional instead.

I'll call speechgen::run for its effect and return the named success status from the cli status header rather than a literal 0. The callbacks, including seeding on the first draw after the answer arrives, stay exactly as they are. I still need to check speechgen::run's declaration and its other callers, because its return type may now be pointless. A test should confirm the program exits with success and that the speech text still reaches the output.